The detector's test file does not build on Windows. It pulls in the POSIX resource header and calls getrusage in the four-gibibyte sparse-file test, and neither exists there. The test suite should compile and run on Windows as well. The peak-memory check should still run wherever the call is available, so the constant-memory promise stays guarded on those platforms.

The test FourGibibyteSparseFileInConstantMemory records rusage before opening the sparse file and after DetectInput returns. It then expects the growth in ru_maxrss to stay under 16 * 1024 KiB. The include of sys/resource.h and both getrusage calls are unconditional, so the whole file fails to compile on Windows. That failure also takes down every unrelated detector test in the file.

I will guard the include and the rusage code with `!defined(_WIN32)`. The detection assertions (kind kUnknown, reason "binary data") and the file removal keep running everywhere. A Windows peak-memory query through the process-memory API is possible, but it brings in a different header and different units, so skipping the measurement there is simpler for now. I also want the "after" sample and its EXPECT_LT in a single guarded block rather than split around the common code. So I move the sample below the remove_all call and the detection checks, which keeps one contiguous conditional region. Taking the sample slightly later does not change the peak, because ru_maxrss is a high-water mark. Other files may still need Windows changes, and those should be checked separately.